The month pane lays out poorly at both ends of the window size range. In a short window, with the pane above the list, it is squeezed below the height it needs, so the day numbers are cut off. In a wide window, with the pane beside the list, it keeps its narrow natural width and all the spare width goes to the list, which leaves the titles in the pane cramped. The pane should show every day number whole without crowding out the list, and it should use a fair share of a wide window.

When the pane sits beside the list, `MonthPlace::Lay` gives it exactly `wanted.width()`, and the list takes everything else. I'll let it take the larger of that and half the room after `kGap`. The `beside_` test already guarantees that `wanted.width()` plus the gap plus `listRoom_` fits. Half the room never exceeds the space left after the gap, and whenever half is the larger value, the other half goes back to the list. I'll size the geometry and `taken.setRight` from that one width.

When the pane is above the list, the height is `(listAlone - kGap)` times six tenths, clamped to `wanted.height()`. Nothing there respects `pane_.minimumSizeHint()`, so a short window clips the day numbers. I'll subtract the gap up front and floor the result at zero, then use the larger of the six-tenths share and the minimum hint height. I'll keep that below two thirds of the room so the list always keeps a third, and below `wanted.height()` as before. The constant now means the pane's share rather than a ceiling, so I'll rename it to match. There is one edge case: if the hint is taller than two thirds of the room, the list wins and the pane can still clip. A test should fix the pane height at a short, a middling and a tall window, and the width at a narrow and a wide beside layout.